Source formatting across the codebase has drifted. Some files wrap long initializer lists and stream chains early, some run far past that width, switch statements cram each case onto one line, and include blocks are out of alphabetical order. Reading and reviewing changes is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole tree brought into one consistent, mechanically reproducible layout, including the table-schema definitions in this file. Behaviour, table names, field definitions, sizes and key kinds must stay exactly as they are.

Right now `declaredType` puts each `case FieldType::...` label and its `return` on one line. The field builders (`memberFields`, `mailFields`) are hand-wrapped into two-column grids, and the static `TableSchema` initializers for `rekeningen`, `journaal` and `hulp` list one field per line, all at a fairly narrow width. The `all()` list is broken at an arbitrary point. Other files in the project wrap differently again. The stream chains in the CLI commands overflow one width while the member-screen code wraps at another, and several include blocks are not sorted. Nothing here is broken functionally. The problem is that no single rule decides the layout, so every touch produces a reflow argument.

I want one formatter configuration that everyone runs, applied to the whole tree in a single pass, so later behavioural changes don't carry whitespace noise. The settings I'm converging on use a wider column limit than the current hand-wrapping. Case labels go on their own line with the body below. Initializer elements are bin-packed up to the limit. A trivial function body like the test's `cleanup()` collapses onto one line. Includes are sorted within each block. In this file that means the switch expands to one `case` per line plus a `return` line. The `field(...)` calls in `memberFields` and `mailFields` repack three per row. In each schema initializer the file name and table name each get their own line, followed by the field list. The `all()` vector breaks before the `=`.

I considered tidying only this file by hand, or just fixing the narrow-wrapped spots, but that is exactly how the drift arose. A manual style doesn't survive the next edit. Running the tool over everything at once is noisier in one change and quieter forever after. It also makes the outcome reproducible, since anyone can rerun it and get the same bytes.

The main risk is accidentally altering meaning while reflowing. I need to check that every field keeps its name constant, `FieldType` and size. For example, `Pcode` stays `Text` at 7, `BankGiro` at 15, `GebDatum` stays `Date`, and `Mmail` stays `Memo`. Each schema must keep its file name, table name and `KeyKind` (`AutoInc` for `rekeningen`, `None` for `journaal` and `hulp`). The order of fields inside each vector must not change, because column order probably feeds table creation and grid headers. The order of pointers in `all()` must also stay the same. The `return {}` fallthrough after the switch stays put. Include reordering elsewhere could in principle expose a missing include that happened to be satisfied by ordering. Recompiling everything will tell me.

Beyond this file, the same pass touches the CLI command sources, the member-entry screen and its test. I'll keep the change strictly whitespace and ordering, with no renames or logic tweaks mixed in, so review reduces to confirming a whitespace-insensitive comparison is empty apart from the include moves. String literals split across lines, such as the `check` command's help text, must keep their exact concatenated content.

For verification, a whitespace-ignoring comparison should show only the include reordering. The existing tests should pass unchanged. That includes the member-screen test comparing labels, navigator tooltips and grid column headers, which pins field order and names. A schema check that creates each table and compares declared column types would catch any slip in `declaredType` or the field lists. Finally, rerunning the formatter on the result should be a no-op, which confirms the tree is stable under the configuration.